Trace callbacks that a driver call raises run only when the call's deferral scope ends, after the call has settled its result and any handle it hands out. The call needs them delivered at a point it chooses, exactly once, so it can react when a callback closed what it belongs to.

Today the `TCallbackDeferral` destructor does all the work. For the outermost scope it clears `tOutermost` and delivers every queued event, swallowing exceptions per event. `GuardedCall` keeps the deferral as a local inside its lambda, so the events fire only as the lambda unwinds. By then the call's result is fixed, and a handle it put in `*handedOut` cannot be taken back even if a callback closed the object, its owner or the connection. I am adding a public `Flush` that does what the destructor did, guarded by an `FFlushed` flag so it runs once. The destructor keeps its old behaviour: it calls `Flush` only when `FOutermost` is true and `FFlushed` is not. This keeps the scope as the fallback instead of splitting `GuardedCall` into more nested scopes. `Flush` returns the number of events delivered, probably so the caller can skip the `TakeBackIfClosed` check when nothing ran. The header needs `<cstddef>` for `std::size_t`.

The edge cases are these. A scope nested within another returns 0 and leaves its events to the outermost scope. A second `Flush`, or the destructor after one, delivers nothing again. `tOutermost` is cleared at the first flush, so events raised afterwards in that scope probably go out at once. In `GuardedCall`, the deferral can no longer be const, and the flush must come after the call lock is released. Tests should pin down that each event is delivered exactly once whether or not `Flush` was called, that the count is correct, and that a nested `Flush` returns 0.